Our message boxes, the information, yes/no, yes/no/cancel and text-input prompts, have two problems. When one shows a long path, copying it or having a screen reader read it gives text with invisible characters that were added so the text could wrap. A path pasted into a shell then fails. Also, if the main window is set to stay on top and a box opens over another window, such as the editor, the box can open hidden behind the main window. The boxes should show, copy and expose exactly the given text, still fit the screen, and open in front and active. A box should stay on top only while something of ours is on top, and it should not change the user's window settings.

Today every standard box is a `StandardBox`, a thin `QMessageBox` subclass. It sets the text format to plain, parents the box to `ownerWindow(parent)` and passes the text through `ScreenFit::breakable` before handing it over. The label cannot wrap inside a long unbroken path, so `breakable` probably inserts break points such as U+200B. Those characters stay in the label's text. Whatever the user selects and copies, and whatever the accessibility layer reads, is then no longer the path we were given. The box fits the screen only because the text was changed.

The fix has to work in the widget that shows the text, not in the string. I'll replace the toolkit message box with our own `MessageDialog`. It takes a `QStyle::StandardPixmap` icon, the owner window, title, text and `QDialogButtonBox` buttons, and it puts the message in a `MessageText`. That widget is a read-only, selectable text view that can wrap anywhere on its own, so the text passes through unchanged. `toPlainText()`, `selectAll()` and `copy()` then all give back the original string. I'll drop `StandardBox` entirely rather than keep `QMessageBox` and post-process its label, because a `QLabel` cannot wrap mid-word without altered text. The callers keep their behaviour: `askYesNo` escapes to No, `askYesNoDefaultNo` also defaults to No, and `askYesNoCancel` escapes to Cancel. The result now comes from `ask()` compared against `QDialogButtonBox` values. The text-input prompt's captions should use the same text widget so long paths behave the same there.

For the stacking problem, I'll add `ScreenFit::showInFront` and call it from the widget box just before `exec()`, and likewise from the message boxes and the message window. I could set `WindowStaysOnTopHint` on the editor, but that would change a window the user never asked to pin. Instead only the box itself gets the hint, and only while one of the program's windows is visible and on top. With the main window hidden, the box must not be on top. The box should also end up active and remain owned by the editor.

Some edge cases need care. Short text must look as before. The width must still stay within the screen's available width for a path of hundreds of characters. `ownerWindow` must still fall back to the active window when no parent is given. The non-modal message window from `showMessageWindow` also needs the in-front treatment, even though it does not go through `exec()`.

The existing tests cast the modal to `QMessageBox` and read `text()` and `textFormat()`, so they have to move to `MessageDialog`. Icons become `SP_MessageBoxInformation` and `SP_MessageBoxQuestion`, and buttons become `QDialogButtonBox` standard buttons. The askLine and screen-fit tests should gather their text from `MessageText` instead of `QLabel`. The plain-text check becomes a comparison of `toPlainText()` with the input, since `MessageText` has no text-format property to assert.

I'll add a data-driven test over information, yes/no and line input, with a long path and with short text. It checks that the shown text, the clipboard after select-all and copy, and the accessible text interface all equal the input. It also checks that no U+200B appears and that the frame width is positive and no wider than the available screen. A second test covers all six kinds, including the widget box and the message window. It starts with a stays-on-top main window, an editor behind it and the main window active. It checks that the box carries the on-top hint, becomes active and is parented to the editor. It also checks that neither the main window's nor the editor's flags change. Finally, with the main window hidden, a box must not be on top.